Saving a report to XML drops every item placed in its sections, because section items are not written at all. Saved reports should keep their items, and reloading the file should stack them in the same front-to-back order the user arranged.

Right now TessarinXMLWriter::writeItems takes a section and does nothing with it, on the assumption that item classes are not yet part of the library. Now that items exist and the reader builds them from element names through the registry, the writer has to produce those elements too, or the reader has nothing to load. I take section->reportItems(), call updateForSave() on each item, and let each item write its own element through write(this). That keeps element knowledge inside the item classes, the same way read(this) works on the reader side.

The reader probably adds items in document order, so stacking on reload depends on the order they are written. So I sort a copy of the list by zValue(), lowest first. I use std::stable_sort so that items with equal z values keep their order in the section. I sort a copy because reordering the section's own list would be a side effect of saving. A test should write a section whose items have mixed and tied z values. It should check the element order in the output and confirm that a read-back gives the same items in the same stacking.